A join never knows how many disks it is rebuilding. Its progress reports always carry a disk count of 0, even when the split left its checksum list beside the target, so the user sees "disk 3" with no total. When that list is present, the join should know the disk count and report it, for example disk 3 of 3. When there is no list, the join should behave as it does now: it rebuilds the file and reports no count. A test should cover both cases.

Today the join's progress reports carry diskCount 0. The JobProgress header comment says 0 means "not known (a join)", and the observed-job test pins that down. The test splits 2500 bytes, joins, and expects three reports. The last one has disk 3 and diskCount 0. The join finds its pieces by counting consecutive numbered files, and without a list nothing bounds that count. The split now writes a `.sha256` list next to the placeholder, and the join is learning to load that list through JoinChecks and to take exactly the listed pieces. With the list loaded, the count is known up front and should go into progress_.diskCount.

Rather than write a second, almost identical test, I will turn the existing one into a loop over listed and unlisted. The first pass uses the list the split left. The second pass removes the `.sha256` file and joins again. Each pass expects three reports, with the last one at disk 3, bytes 2500 of 2500, and the rebuilt file equal to the source. Only diskCount differs: 3 with the list and 0 without. SCOPED_TRACE labels which pass failed. The file has to be removed inside the loop, just before the second pass, so that the first pass still sees it.

Other things follow from this. The header comment narrows to "a join without a checksum list". The piece-counter limit test has to remove the list before its 32767-piece case, because otherwise the list would bound the count. The CLI's progress line already appends "of N" when diskCount is positive, so listed joins will show it there too.